The test helpers live under two namespaces, `testsupport` in some tests and `testing` in others. Small helpers are also written more than once: a check for a save's leftover dot-named temporary file appears in the roundtrip header and again in an open/save test, along with a private scratch-folder class. The tests should share one helper namespace and one copy of each helper, so they cannot drift apart.

Right now the roundtrip header declares its own `TemporaryFileNextTo` and pulls the shared helpers in from `testsupport`. The open/save test keeps a second copy of that function. The two copies differ: the roundtrip one treats a path with no slash as living in ".", but the open/save one takes `substr(0, rfind('/'))`. With no slash, rfind gives npos and the substr gives the whole path, so for a bare filename it would scan the wrong folder. I'll keep one version in the shared support code, probably next to `FolderNames`, and have it keep the "." fallback. The roundtrip header can then re-export it with a using-declaration, so its callers stay unchanged.

While I'm at it I'll move the helpers to a single namespace called `test`, replacing `testsupport` and `testing`. The second name also clashes with gtest's `::testing`. Every use needs updating: the catalog tests, the playback-device test, `Miravel`'s return type, and the open/save test's `Scratch`, `Exists` and `ReadFileBytes`. The last three give way to `ScratchDir`, `Exists` and `ReadAll`. The existing open/save and roundtrip tests should keep passing. A test for the moved `TemporaryFileNextTo` should cover a path with no slash.